At start-up the pinger should already be working from the stored settings: the host, the interval, whether pinging is on, and "Play Sound at Ping". Today that only happens once the settings window builds its controls, because the sound choice is read from the on-screen checkbox. I want start-up to ping with the stored settings without building any controls. When the window is first shown, it should display those same settings with nothing marked as unsaved, and it should not restart the ping count. Unsaved changes to the sound checkbox should still take effect at once.

Right now `Form_Load` does everything at once. It creates the controls, fills the interval list, calls `LoadPingerSettings` to put the stored values on screen and configure the schedule, and then turns the timer on from the state of the do-pinging checkbox. The schedule's sound callback asks `IsChecked(Item(IDC_SOUND))`. So every part of the pinger, including the sound, depends on controls existing. There is no way to run it from start-up while leaving the window unbuilt.

I will split loading into two steps. The state step reads the stored settings once and keeps them. It takes the sound flag from them, configures the schedule, and enables the timer when pinging is on. The controls step builds the window and shows what was kept, without configuring the schedule again. Keeping the schedule untouched at that point is what stops the first show from resetting the tick count. The sound callback will read a plain member instead of the checkbox. That member needs updating wherever the checkbox changes: the sound click handler and `ShowSettings`. I prefer this to two alternatives the code might suggest. Building hidden controls at start-up wastes work and keeps the coupling to the UI. Reading the saved registry value on each ping would ignore an unchecked box that has not been saved yet. `LoadPingerSettings` still re-reads and reconfigures when it is called explicitly, so its behaviour stays as it is.

The test needs access to the form before it is loaded, so the fixture gets a getter that does not call `Load`. After loading for start-up, the test should check these things:
- The host control is null.
- The timer is enabled.
- Two ticks produce one ping of the stored host and one played sound.
- After `Load`, the controls show the stored host, interval, sound and manual mode, the form is not dirty, and Save is disabled.
- `TicksSinceLastPing` is 0.
- After unchecking the sound, the next ping goes out but plays no sound.